One processing run's include search spends a single shared budget of folder-and-name pairs and a single shared cache of scanned sources. A user whose sources name an enormous number of folders and headers can use all of it in their own groups. Other users' groups are then searched shallowly or not at all, and their library headers go missing. Nobody is told whose search was cut; the log only says once that a run cap was hit. While several users still have groups to search, each should get a fair part of the run's pairs and cache. A user whose search is cut should be told.

Today `resolve` works out each batch's allowance as the smaller of what the group has left under `kMaxPairsPerGroup` and what the run has left under the file-level `kMaxPairsPerRun`. It adds each batch's asked pairs to `run.pairsAsked`. When a search stops short, it logs one warning per run for whichever cap stopped it. `extractIncludesFromSource` keeps a scan in the run's cache while `cachedNameBytes + bytes` stays within `kMaxCachedNameBytes`. Both budgets are first come, first served. The first groups searched, whoever they belong to, can take the whole run, and every later user's group runs dry. This comes from the order groups are listed in, not from anything they did.

I want to divide the run by user, keyed on the real uid the group's files are read as. Readers with unknown credentials are put together under uid -1. Splitting per group instead would still let one user with many groups crowd others out. A fixed per-user ceiling would waste the run when only one user is building. So the run tracks, per user, the pairs asked, the cached bytes, the keys cached and the number of groups still to search. The pairs a user may ask come from a level: whatever the finished users left of `maxPairs`, divided by the number of users still searching. That count is never below one. A user's remaining pairs are that level minus what it has already asked. Cache admission works the same way, as an equal part of `maxCachedNameBytes`, also capped by what the whole run has left.

For "still searching" to count users whose groups come later, the caller has to announce every group before the first search. It walks the groups once, derives each group's credentials and calls `expectGroup`. A search that was never announced, as with a direct call or the cache the call makes for itself, counts as one group while it runs. A begin/end pair on the run handles this. I end the search from a small destructor guard in `resolve` so that early returns still release the user's part. The caller's exception path skips a group before `resolve` is ever reached, so that path has to call `searchEnded` itself. Otherwise the failed group's user would keep a share forever. Once a user's last announced group is done, its cached scans are dropped and their bytes returned. No later group reads them, since caches are per reader.

For the telling: when the run's pool or the user's part is tighter than the group cap and cuts the search, I record a notice for the user through `CutNotices::record`. Its text says whether it was "its part of the run's" pairs or "the run's" pairs. A cut by the user's part returns right away. That is per-user fairness, not a run event, so it should not trip the run-wide warning. A cut by the run pool still falls through to the once-per-run warning, which now prints `run.maxPairs`.

The caps move into `IncludeScanCache` as constants. They become member limits so a test can shrink them, and the `kMaxCachedNameBytes` comment here points to the new home.

The test should run two announced groups of a made-up hog user next to one announced group of a second user, with `maxPairs` small. It should pin down three things. The hog asks at most half of `maxPairs` while the other user waits. Exactly one notice names the hog's uid and "its part of the run's" pairs. The second user's search afterwards still finds its header.